The Zixi input worker configures, starts and deletes its input directly on the configuration path. The input's Configure and its deletion can wait for a connect that is in progress, so setters and UpdateInput block the configuration thread. Those calls should run off that path, still in the order they were asked for, and tests need a way to wait until they have finished.

Today the worker holds the input in a unique_ptr, m_Input. Its creation, Configure and the Start after it, and its deletion all happen on the configuration path, one thread at a time. Because Configure and the destructor wait for a connect in progress, a slow connect stalls every setter, Stop and ResetStatistics that follows. The other transport workers (RIST input and output, HLS input, Zixi output) are getting the same treatment, so I'll follow that pattern. Each worker owns a TransportWork that runs queued jobs in order. The input becomes a shared_ptr so a job can hold its own reference while Configure, Start or the destructor runs on the work thread, and the member can be reset without waiting. Order matters: a deletion must not overtake a Configure queued before it. Dropping the calls onto an ad hoc thread would lose that ordering.

The invariant that the input is deleted only after both timers have stopped still has to hold. So the handover for deletion happens after the timers stop, and the final reference drops on the work thread. The threads note in the header needs updating. Tests get WaitForTransport, which waits on m_Work, so they can drain the queue before checking GetInput. The tests should check that a Configure followed by a teardown runs in that order, and that the configuration path returns while a connect is still pending.